When an answer is judged, the board pops up a modal message box over the question and then starts the next turn at once. That box interrupts play and sits apart from the board. The verdict, and the correct solution, should instead appear on the board itself, beside the face that was asked. It should mark a right answer visibly and stay until the player asks for the next turn.

Today `tellOutcome` runs on `outcomeSounded`. It takes the model's message, passes it to `m_dialogs.inform` with the question panel as parent if that is visible, and then calls `m_model.newTurn()`. So the turn only moves on after the modal box is dismissed, and nothing of the verdict stays on the board. I'll replace it with `showVerdict`, which shows a verdict panel holding the message, the solution and whether the mark is Right. It also runs a motion on the asked face, with a star burst for a right answer. The panel's OK button connects to `BoardModel::nextTurn`, so the player decides when play goes on. I'll add a `keyPressEvent` override so the keyboard can reach that too.

The panel isn't placed by the captured design layout, so it is created after `m_layout.capture` and positioned by `placeVerdict` beside the asked face, clear of its frame, its mark and the points. `stackControls` now runs after creation and lists the verdict panel and stars in the z-order. On resize, `relayout` has to stop the motion first so the face returns to its place, then call `placeVerdict` again. Tests should check that the next turn waits for OK and that the panel follows a rescale.